The in-place test in the EveryRoad suite that checks nothing behind live links is written builds its file list in a loop that copies each string element. Compilers that flag copying range-loop variables probably warn here. The build should stay clean without changing what the test checks.

In InPlaceNothingTheLiveLinksLeadToIsWritten, the loop runs over a braced list of three std::string values: kWal, kTablespaceFile and "ext/secret.txt". It declares the loop variable as a std::string const by value, so each element is copied only to be joined onto m_data twice. That copy does no work. It is also the pattern that range-loop-construct style warnings catch, and with warnings treated as errors it could probably break the build. Binding by const reference fixes it at the source. Suppressing the warning or turning the list into an array of C strings would be the alternatives, but they are no better.

I should check the lifetime. The array behind the braced list lives for the whole range-for, so a reference to each element stays valid while the loop body runs. push_back still builds fresh pairs by concatenation, so nothing dangles. The files vector has the same contents as before, so the test's assertions and its skip for Road::Full stay the same. No new test is needed. A clean compile and an unchanged pass are enough.